During replay, the Init, Make, mappings and Close calls to a sim have no time limit. A sim that stops answering on one of them hangs the whole analysis. Each of these calls should be bounded by the call time-out like a step is. A late Close should be ignored. The failure evidence should name the call that failed and, when a call ran past the limit, give that limit.

Today SimSession::connect makes the client and awaits init() and make() with no time limit. The replay code then reads the mappings through sim_mappings, also without a limit, and records the position only as "Init" and then "GetMappings". SimSession::close awaits client().close() unbounded as well; attempt only swallows errors, not hangs. Only steps use call_timeout_s. I'm dropping connect and keeping make_client, so the replay code can wrap each call in with_timeout and set position.call to "Init" and then "Make" before each one. sim_mappings gets the limit and the position, and a late get_mappings counts as one more get_mappings failure, so it still falls back to reading the spaces. close takes call_timeout_s, and a late Close is ignored like a failing one.

ReplayEvidence needs the limit when the cause, possibly wrapped in PublishReportError, is a TimeoutError. Tests should cover hangs on init, make and the spaces' read as TimeoutError. They should check that a late get_mappings falls back and cancels the call, that a hung Close holds nothing up, and that the evidence gives the call and the limit only for late calls.